The string-quoting routine validates UTF-8 with its own hand-written decoder, interleaved with the loop that escapes ASCII characters. Because of that, an invalid sequence can turn up halfway through, after the opening quote and part of the text are already in the output, and the buffer then has to be rolled back. The code is longer and harder to trust than it should be. I want the same behaviour with simpler code: refuse text that starts with a byte order mark or is not valid UTF-8, and escape the rest as before. Nothing may be written to the buffer when the text is refused.

Right now `appendString` walks the bytes once. ASCII bytes are checked with `needsEscape` and written out via `appendEscaped` when that says so. Any byte at 0x80 or above is passed to `utf8Length`, which works out the sequence length from the lead byte, checks the narrowed second-byte ranges (E0, ED, F0, F4), and checks the continuation bytes. If that returns 0, the routine calls `b.resize(start)` to drop the quote and any text already appended, then returns false. A leading EF BB BF is refused before anything is written.

The validity check and the escaping don't need to share a loop. Qt's `QByteArrayView::isValidUtf8()` already answers the question `utf8Length` answers piecemeal, so I'll check validity once, together with the BOM check, before writing anything. After that the loop only has to find ASCII bytes that need escaping. Multibyte sequences never contain bytes below 0x80, so copying every byte at or above 0x80 through the unescaped run is correct. This lets me delete `utf8Length` and the `start`/resize rollback, and `run` and `p` can be plain `const char *`, which removes the reinterpret casts. I'm assuming nothing else in the file calls `utf8Length`, and I'll grep to confirm before removing it. I'd rather not keep a one-pass design that validates as it goes, because the rollback is exactly the fragility I'm trying to get rid of.

Edge cases. `isValidUtf8` has to reject overlong forms, surrogates, and code points above U+10FFFF the way the hand-written checks did, and I should confirm Qt's definition matches so that "decoding would replace the bad bytes" still holds. A sequence truncated at the end of the text must fail. Empty text is valid and gives `""`. The BOM is only refused at the start; in the middle it's valid UTF-8 and passes through. The price is a second scan over each string, which is fine.

Tests should cover a refused BOM, an overlong C0/C1 lead byte, an ED A0 surrogate, F4 90 above the maximum, and a truncated tail. Each of these should return false with the buffer exactly as it was, including when valid escaped text comes before the bad bytes. Valid multibyte text next to escaped control characters, quotes, and backslashes should come out byte-identical to the current output in both JSON and non-JSON modes.